A canvas fuzzer found that stamping a line or drawing a Moon phase with coordinates or sizes near the ends of the int range overflows integer arithmetic. StampLine computes its bounding rectangle in plain int, and MoonArc adds rounded offsets to the centre in int, so far-off end points, huge radii or non-finite intermediate values lead to undefined behaviour. Callers should be able to pass any int coordinates. Such shapes should simply land off the canvas, with bounds saturating at the int limits rather than wrapping.

In StampLine the bounds rectangle is built from std::min/std::max of the end points, minus hw or hh, plus source.width_ or source.height_, all in int. An end point near INT_MAX with a 49-wide stamp overflows. An end point near INT_MIN minus hw underflows. The later Bresenham call already widens its limits to long, but the rectangle does not. I'll compute each edge in long and clamp it to [INT_MIN, INT_MAX] before narrowing. Rejecting far coordinates outright is the other option, but it would change behaviour for lines that cross the canvas from far away. Clamping keeps the rectangle covering everything that can be drawn. A right edge past INT_MAX should come out as exactly 2147483647, and the test can check that through LastLine().

In MoonArc each point is x + int(rho * sin(phi) + 0.5). With radii near INT_MAX that sum overflows. If the inputs are extreme, such as the 1e300 and -1e300 the fuzzer used, rho or the products can become infinite or NaN, and converting NaN or a huge double to int is undefined. I'll keep the trunc(v + 0.5) rounding so ordinary results are unchanged. Non-finite values map to 0. The shifted value gets clamped to ±4e18, which fits in a long (this assumes long is 64 bits; that is worth a check on every target). The centre is added in long and the sum is clamped back to int. I also need climits for the limits.

The test should stamp a far-right line, a line from near INT_MIN to the canvas, and the two fuzzer Moon cases. It should expect the clamped right edge and a non-empty polygon, with no overflow. The existing MoonArcPoints results must stay the same. DrawMoonPhase's own arithmetic before it calls MoonArc probably needs a look as well.